Every form builds its journal lines by typing the side marker by hand inside the account label, as in "银行存款（借）" or "实收资本（贷）". That repeats the same full-width suffix across dozens of forms, makes a mistyped or missing marker easy, and hides which side an entry is on. Forms should state debit or credit directly, and the printed output must stay exactly as it is today.

In PressForm6, and in the other forms, each entry is a p.Line call whose label carries a hand-written "（借）" or "（贷）" suffix. The side of the entry is only a few characters of text, and nothing checks it. I want every form to call p.Debit or p.Credit with the bare account name, such as "交易性金融资产-成本" or "投资收益". Press should then add the marker itself, so the side becomes part of the call rather than part of the string. I'm keeping p.Line for other rows: "入账价值" here, and the "应交税费-应交增值税（进）" row in PressForm80. That last suffix is not a debit/credit marker, so it must not be folded into either helper.

Two cases need care. The first is "银行贷款（贷）", where the account name itself contains 贷. Only the trailing bracketed marker should go, leaving "银行贷款" intact. The second is any line whose figure is wrapped in p.Check, such as the first line of PressWithOpenText. Those have to keep passing the checked value unchanged. Every form with these lines moves together. Press probably needs the two new members, rendering text identical to the old labels. The existing entry tests, including the open-text one, should pin down that the output for each form is byte-for-byte unchanged. That includes the full-width brackets and the way an open line continues across presses.